When the wave and sample editor downloads the user waveform or sample header tables, a late answer to an earlier request can be accepted as the answer to the current one. That corrupts the download. Only the answer that names what was asked should count.

Today the download loop polls and takes whichever packet lands in SysexStore first. A request that timed out earlier, in this download or a previous one, may still get its answer later, and that answer gets counted for the next request. I want the receive code to judge each stored packet by its identifier and memory number, and to drop it if it doesn't match. Dropping must undo the append completely: SysexStoreUsed, DumpsReceived and LastSysexText all go back as if the packet never came. So this header gets a mark struct and two functions, Mark_Sysex_Store and Take_Back_Sysex_Store. Restoring by hand at each call site would be easy to get wrong.

Taking back keeps the block and its capacity, and the used count is clamped so it never grows. The header needs std::string for the saved text. Tests should check that a mark taken, followed by an append and a take-back, restores all three fields exactly, and that an unrelated late message no longer ends a named wait.